When the command line prints finished runs as CSV, the output differs from the log's CSV export. It has no byte-order mark, uses plain newlines, has different time formatting and column layout. A shift's printed runs should read exactly like an export of the same runs, so both can be handled alike.

Today the Printer's CSV form writes CsvHeader(run) and CsvLine(run) with "\n". The export builds its cells straight from query columns in ExportRunsCsv. These are two separate ways of laying out a run, so the printed output drifts from the export. The CLI test even reads the id at offset 31, after a leading time. I want one place that turns a LoggedRun into its own columns, and the export and the printer should both use it. That means a function for the own cells from a LoggedRun, and the export loop should fill a LoggedRun from the query row rather than formatting the values inline. The printer should then call the export's header and row builders. This is better than patching the printer's own formatter, which would drift again. The profile hash needs care: if the run has profile text but no stored hash, it should probably be computed.

The CLI test should then expect the BOM, the id first, a 'Z' time and a trailing '\r'. In the locale test, I read run r1 back with ReadRun. I check that its header plus row equal the export's header line plus the r1 line. That pins down that the two paths produce identical bytes.